The type named Shields and the world list named shields do not hold the bike's shields. They hold the visual effects drawn around the bike: the bubble when a hit costs a shield, and the flash when a missile strikes. The actual shields are the game's shieldCount. The name invites confusion with that count. It should be renamed so code and tests read as what it is.

Right now a Shields record carries an effect (Bubble or Flash), where it was made, and animation state: frame, frameDelay, grey, among others. NewShield plays the bzzzt sound, sets the bike's invulnerableTicks to 90 and appends a record to world.shields. Meanwhile BikeLosesShield is what decrements world.game.shieldCount. So "a new shield" actually means "a new effect". Strike adds a Flash to the same list for a missile, which costs no shield at all, and that makes the name plainly misleading. I'll rename the struct to ShieldEffects, the list to shieldEffects, and the creator to NewShieldEffect. That matches DrawShieldEffects and AnimateShieldEffects, which already use the right wording. I'll add a comment saying the shields themselves are shieldCount.

Behaviour must not change. Every user has to follow the rename: the draw and animate loops, BikeLosesShield, Strike, HashWorld, the list clears in ResetSector and TeleporterTouched, and the tests. The existing tests on bubble and flash lifetimes, counts and the world hash should keep passing unchanged apart from the names. That agreement is what pins down that only the names moved.